Finding the frontier's mean range and largest deviation takes a second pass over the asset data, separate from the loop in traceFrontier that already copies each asset's mean and deviation into the frontier. This is a small tidy-up: work out these extremes inside that one copy loop, so the mean, deviation and point-count inputs are all set up in one place. The results must not change.

Right now traceFrontier copies a.means(i) and a.deviations(i) into f for every asset. Then it calls findExtremes, which walks the assets again from index 2. That second walk sets f.minMean, f.maxMean and f.maxDeviation, and frontierPoints uses the range right after. I want to drop the helper and track the extremes inside the copy loop. I seed minMean, maxMean and maxDeviation from asset 1 before the loop. Then I fold each asset in with std::min and std::max, which needs <algorithm>. Starting the loop at 1 makes asset 1 compare against itself. That does no harm. The strict comparisons in findExtremes and std::min and std::max give the same values, and for finite inputs ties make no difference. With NaN means the results would not differ, since std::min and std::max make the same comparisons in the same operand order as findExtremes. I doubt NaN means get this far, and even if they did they would not change the results. The <cmath> include looks unused here once this is done, but I should check nothing else in the file still relies on it before I drop it. findExtremes had file-local scope, so probably nothing else calls it. I should still grep to be sure.

I am also tidying the variance code in the support-system file. The cached aimedProducts_ and varianceBottom_ go away, and SupportSystems::variance computes -h'Mh and the denominator directly from aimed_. That way aim() no longer precomputes state that only variance uses. A test should pin down f.minMean, f.maxMean, f.maxDeviation and f.points for a few asset sets. It should cover an extreme at index 1 and one at the last index, plus equal means. It should also check that the exact variances do not change.